The reply size cap on the agent client does not hold for 401 and 407 replies. Qt reads those bodies whole before the client sees any headers, so an agent that sends a huge error body under one of those statuses can push gigabytes into memory. Only the whole-duration timeout ends such a request. Such replies should be cut off promptly, with the same "larger than 1 MB and was not read" transport error that other oversized replies get. The connection should be dropped long before anything like the full body is sent.

Today Exchange applies the reply cap as data arrives. onMetaData records the status and checks the content length, and the body is limited from there. For 401 and 407, Qt buffers the whole reply before metaDataChanged fires, so onMetaData comes too late and the per-byte check never runs. The client cannot count those bytes per reply, because they are inside Qt. The only measure available is the client's own memory. I'll add a pool-wide watch, UnheardReplies, kept on ConnectionPool. It tracks every exchange that has been sent but has no headers yet, and it asks the pool for the number of exchanges in flight. When memory grows past what those requests may hold under their caps, plus a window of room (256 MB by default), it ends one of them with Stop::TooLarge.

Exchange registers itself with the watch in start(), passing its replyBytes limit and a callback that calls end(Stop::TooLarge). It must leave the watch as soon as headers arrive, because from then on the normal cap applies. It must also leave on end(), on onFinished(), and in the destructor, so that no dangling pointer or stale callback remains. Removal has to be idempotent, since several of those paths can run for the same exchange. AgentClient gets a setUnheardRoomForTesting hook, where 0 restores the default, and the test init resets it alongside the other limits.

The test runs the simulator's HugeError fault with status 401 and then 407, a 64 GB size, a 1 MB cap and a 32 MB room. It expects the oversized-reply TransportError text, exactly one hang-up, and fewer than 512 MB streamed. The timeout is set to 1500 ms as a fallback so that a broken watch shows up quickly rather than hanging the run.